The track information box shows a track's length, drive, track number and texts, but not whether the track was verified against AccurateRip. After ripping, a user who opens the box should see that session's latest verdict for the track, as the rip log words it. When the track was not verified in this session, the box should say so plainly.

Today InfoBoxModel is built from the source list and a Resolve callback. On Open it resets the fields, resolves the shown source and fills length, drive and track. Nothing about verification is known to it. The verdict lives with the rip handles, which can look it up by file name and table entry. So I give the model a third, optional callback that takes the file and the TrackEntry the resolve produced. Passing the entry rather than only the file means a disc swapped since the rip does not answer. I default the callback to null so existing callers and tests keep compiling. The dialog request carries the callback through to the model, and the dialog sets the new field in its verification control.

I ask once, in Open, and not on every source switch. The verdict belongs to the track, not to the chosen text source, and Choose already keeps length, drive and track as they were opened. An empty answer, or no callback at all, falls back to a shared not-verified text. A test should check that the callback is called exactly once, with the resolved entry's start, even after Choose. It should also check that an empty result shows the default text.